The test harness can only end a KivoApp session as a log-off and then kill the process afterwards. Tests also need to send the session-end messages by themselves, for example with the restart manager's reason, which leaves the process running. They need to learn whether every window answered.

Today EndSession collects the process's windows with WindowsOf. It sends each one WM_QUERYENDSESSION and then WM_ENDSESSION, with ENDSESSION_LOGOFF hard-coded in LParam and a 30000 ms timeout. It ignores what SendMessageTimeoutW returns, and then calls Kill. A test that wants a restart-manager close (ENDSESSION_CLOSEAPP) and then checks the still-running app cannot use this. It also cannot tell a hung or timed-out window from a good run. I'll split the message loop into SendSessionEnd(LPARAM reason), which returns a bool. EndSession keeps its behaviour by calling it with ENDSESSION_LOGOFF and then Kill. I won't add a flag to EndSession, because the kill is exactly what the new caller doesn't want.

A failed send doesn't always mean a failure. The window list is taken once, before any message goes out, so a window may be destroyed by an earlier answer. A failed send therefore counts against the result only if IsWindow says the window still exists. The header comment needs to describe the reason and the return value. A test should pin down two things: that after SendSessionEnd with ENDSESSION_CLOSEAPP the process is still alive, and that the call returns true when the app answers.